The monitor's traffic log is awkward to work with today. Only the whole log can be copied; a user cannot select a few entries and copy just those. The text copied or saved is not quite what went over the line, because line breaks inside the bytes are swapped for other characters. The log should also stay quick with a full history during a channel 9 transfer. Each entry should remain one line in its direction's colour, and the context menu should offer Copy, Select All and a whole-log copy.

The log is a read-only QPlainTextEdit. AppendEntry only queues entries, and Flush later writes the queue into the document in a single edit block, one block per entry, using FSentFormat or FReceivedFormat. To keep one block per entry, InOneBlock turns CR, LF and CRLF in the bytes into Unicode line separators, so LogText and the copies no longer carry the bytes exactly as they passed. DropOldestEntries trims blocks from the top of the document to stay within HistoryLimit, and ScrollToEnd follows the tail. The custom context menu replaces the editor's own menu, which is probably why only "Copy All" and saving are offered and a selection cannot be copied from there.

I want to move this into a dedicated log view that owns the history limit and the two colours, with one fixed-height line per entry, instead of maintaining a text document. It would keep the raw entries, so the form no longer needs the line-separator rewrite, its own TEntry struct, the char formats, DropOldestEntries or ScrollToEnd. The queue stores the view's entry type directly. AppendEntry still strips a single leading "\r\n" and still drops the oldest queued entry once the queue reaches HistoryLimit. I considered patching the plain-text edit further, but it would still need the rewrite to keep blocks aligned with entries. The menu gets Copy and Select All connected to the view, and the old whole-log action becomes "Copy &Whole Log" with its object name "CopyAll" kept. How the view handles a line break inside an entry still needs a careful look.

The tests can no longer read block formats, so they should judge colour from the pixels of each line. They would grab the viewport, step by lineSpacing and offset by the scroll bar's value. They should confirm that sent entries are red, the reply is green, the cleared log paints no coloured line, and the line-error entry is red.